A caller that already has a file open has no way to read the start of that file. The read-start helper takes only a path, so it has to open the file a second time. Reading from the open handle is wanted instead. Callers can then keep one descriptor open for a check, a read and the writes that follow, rather than opening the same file again.

Today the header declares ReadFileStart only by path. Behind it, ReadFromStart opens a RecordFile, checks the size against maxBytes, resizes the output string and calls ReadAt at offset 0. It clears the string when the read fails. All of that is tied to the path-based open. Within a save whose files stay open, such as the interrupted-save note, the code that needs the file's first bytes holds a RecordFile already. Going through the path would reopen the file and defeat keeping one descriptor.

I am adding an overload that takes a const RecordFile& alongside the path version. That needs a forward declaration of RecordFile in this header, rather than pulling in its definition. The body moves into the overload, and ReadFromStart calls it, so both paths share the resize, read and clear-on-failure logic. The overload clears the output first. It also reports a negative Size() as a Read failure with EIO on file.Path(). A test should pin down three cases: a file shorter than maxBytes comes back whole, a longer one is cut to maxBytes, and a failed read leaves the string empty.